Several engine test files (the sequencer, note input, switch board and pattern import tests) pull their helpers from an engine-specific test header. That header only rewraps what the pattern test helpers and Synth303 already offer: building an engine and building a step from a pitch and flags. Having two ways to build the same step is confusing, and it is unclear which one tests should use. Test code should rely on the shared pattern helpers and build the synth directly. Every test should keep checking exactly what it checks today, with no change in expected values.

Today the sequencer test includes "engine/EngineTestHelpers.h". From it, the test gets makeSynth() to build an engine and makeStep(pitch, flags) to build steps. The file's own helper runningSynth starts from makeSynth(), and EditCursorIsClampedToThePattern does the same. The step-timing and pitch-tuning tables build their step_t values with makeStep. The file also declares kGate and kSlide as two separate constexpr lines. I will check whether runSamples comes from the engine helper header too. If it does, this file needs its own small loop that calls RunSequencerRE once per sample, because the sequencer tests drive time by sample count.

The fix is to drop the engine helper include and instead include "engine/Synth303.h" and "patterns/PatternTestHelpers.h". The pattern helpers already provide stepOf, which numberedPattern-style tests use. The import test already calls numberedPattern, so those helpers are already the common vocabulary. makeSynth was probably just a thin wrapper, so std::make_unique<Synth303>() says the same thing directly. I could keep the engine header and have it forward to the pattern helpers, but then there would still be two names for one idea. Moving every user over is cleaner. The constant declarations are also folded onto one line each to match the sibling files.

Other test files have to move at the same time, or they stop compiling once the engine header is gone. These are the note input, switch board and pattern import tests, and each gets the same include swap and the same makeStep-to-stepOf rename. Before deleting the header, I will check that nothing else includes it. In the scratch-file byte builder, I am also simplifying byte, le32 and be32 so le32 and be32 no longer go through a shifts initializer_list. The bytes each one emits must stay the same: little-endian low byte first, big-endian high byte first.

No expected values change, so the tests themselves pin the behaviour down. The timing strings such as "0@5513 trig 36:99 |2810", the legato and accent-chain cases, and the cursor clamp cases {16, 99, 15} and {0, 3, 0} should pass unchanged. If any of them breaks, stepOf and makeStep probably disagree, perhaps on how a negative pitch like -12 or -1 is encoded. The import test would catch that.